Numeric assignment in the interpreter's hot path runs slower than it should. The templated helper that stores a number into a variable is probably still a real function call at each site. It should be expanded in place so tight loops doing arithmetic assignments run faster.

assignNumber is a function template on `answered` that looks up the variable's cache slot through variableSlot. It fails with undeclaredAssignment when the slot has no value, and it returns a fresh ZDMPNumberValue when the slot is not assignable. The comment above it shows the authors care about per-assignment cost, down to counting atomic reference changes. A template function is only a candidate for inlining, and the compiler's heuristics can leave it as an out-of-line call from the numeric statement evaluators. That adds call overhead on every assignment in a loop.

I want to mark it with gnu::always_inline plus inline, because that forces expansion no matter what the heuristics decide. A plain `inline` is only a hint and would not be enough. The attribute is GCC/Clang-specific, so the build's compilers probably need checking. The behaviour must not change. A test should still confirm that undeclared assignment reports the error and that non-assignable slots yield a plain number for both template instantiations.